The PNG write tests check their output with pngcheck, but that check depends on the build. On Windows builds running under wine, a compile-time switch always substitutes libpng's in-process verdict. Elsewhere the file shells out through popen with a quoted command string, so a quote in the path breaks the command. The same kind of host-program workaround is being made consistent across the test suite. The PNG checker should decide at run time whether the host's pngcheck can be started, and it should fall back to libpng only when it cannot. The reported complaint should keep its current meaning: empty when the file passes, otherwise pngcheck's text or a status message.

Today PngcheckComplaint has two bodies selected by _WIN32. The Windows body returns DecodeWithLibpng(file).error. The other body writes the file into a ScratchDir and runs "pngcheck -q '<path>' 2>&1" through popen, collecting lines with fgets into a 512-byte buffer. If pclose reports a nonzero status with no output, it makes up a "pngcheck failed with status N" message. On success it clears the output, and if popen fails it returns "could not be started". Because the path is embedded in single quotes inside a shell string, the check depends on the shell and on paths containing no quote characters.

The BMP round-trip test is moving to a shared HostProgram helper. The BMP round trip asks HostProgramsUnavailable() for a reason to skip, then calls RunHostProgram with an argument vector and HostPath for the file. I'll do the same here so the #ifdef goes away. If HostProgramsUnavailable() returns a non-empty reason, I keep the libpng fallback rather than skipping, because these callers want a verdict, not a skip. Otherwise I run "/usr/bin/pngcheck" with "-q" and HostPath(path) as separate arguments. Status 0 means an empty complaint. Otherwise I return Output followed by Errors, and if both are empty I fall back to the same "pngcheck failed with status" wording. Keeping stdout and stderr as separate fields matters because the old 2>&1 merged them. Concatenating them keeps pngcheck's messages visible. The cstdio include is no longer needed, and support/HostProgram.h has to be included.

One edge case: RunHostProgram probably reports failure to start through its status, so the old "could not be started" text disappears. It is worth checking how that case is reported. The existing callers that expect an empty complaint on well-formed files should keep passing on Linux and under wine. A quick test worth having is that a file with a corrupted CRC still yields a non-empty complaint on both paths.